Right now the game's error boxes appear only on the standard error and in the engine log. A player who starts the game from a desktop, with no terminal open, never sees why it refused to start or quit. Where a display exists, these messages should appear as windows the player reads and closes, and they should still go to the standard error and the log.

At the moment main takes the instance lock before it reads or writes anything. It reports failures, such as a held lock or the "不能启动应用程序" start-up error, through platform::ShowMessageBox. The comments say those boxes go to the standard error, and to the engine log once the sink installed by SetMessageBoxSink is in place. Nothing puts a real window in front of the player, so when the game is launched from a desktop the failure is effectively silent. I want the windowed form switched on once, as the very first thing in main. That way even the lock-held box, which comes before the engine log exists, reaches a window. Switching it on for each call site would miss some of them, and the lock case matters most.

The platform side needs a SetMessageBoxWindows switch. When there is no display, ShowMessageBox should probably fall back to the standard error quietly rather than block or fail; I still need to check that. The comments near the lock and near the sink need rewording so they describe the window too. A test should check three things: with windows off, the standard error and the sink behave exactly as they do now; with windows on and no display, the same text still reaches the standard error and the log; and the lock-held path never waits on a window when there is no display.